Two table-driven tests in the converter test suite each declare a one-off local struct named Case just to hold two fields: a case name with a move, or a record with an error message. They then spell every access as c.name, c.move, c.record and c.message. Building the expected error text also needs a std::string("ERROR: ") wrapper. This is boilerplate that makes the tests longer than what they check. I want these tests written more plainly, with the same cases, the same assertions and the same meaning. Reading and extending the suite should be easier.

The first test checks that a record with an illegal move is refused alone. It builds an array of a local struct Case that holds a const char* name and a std::uint16_t move. For each entry it writes FOOLS_MATE, then a one-ply game carrying that move, then FOOLS_MATE again, and runs both runGame2pgn and runGame2pos on it. The second test checks that a broken record ends the reading and is never appended to. It does the same with a struct holding a std::string record and a const char* message. Both structs exist only to name two fields. The loops then reach through c. each time.

Each case is a plain pair, so I will make the arrays std::pair<const char*, std::uint16_t> and std::pair<std::string, std::string>. The loops will unpack them with structured bindings, as in for (const auto& [name, move] : cases). The field names survive as the binding names, so SCOPED_TRACE(name) and gameBytes({1 | 2 << 14, move}) read just as before. Where the first struct had a comment on the move field's meaning, a short comment on the array line will say it instead, and the second array gets one too: the one ply of a game White won, and the record with its error. I could keep the structs and only add bindings, but then the struct would still exist only to be unpacked. A pair with a comment is less code and says as much.

In the second test I am turning message from const char* into std::string. That is the reason to pick std::pair<std::string, std::string> over a const char* second member. With it, "ERROR: " + message + "\nconverted: 1 games.\n" builds a std::string directly, because a literal plus a std::string is fine. The std::string("ERROR: ") wrapper can go in both the EXPECT_TRUE and the EXPECT_EQ. The first of those then fits on one line with its << read.report.

I need to be careful with brace initialization. Each initializer like {"knight g1 to f4", 62 << 6 | 37} has to convert to std::pair<const char*, std::uint16_t>. The int expressions are constants that fit in 16 bits, so narrowing within braces should not fire. The same holds for the capture and promotion entries, which use 1 << 12 and 4 << 12. For the second array, gameBytes(...) yields a std::string, and the string literals convert to std::string, so those pairs build as well. SCOPED_TRACE accepts a std::string just as it accepted a const char*.

Nothing else in the tests should change. The trace labels stay the same, and so do the written bytes, the two converters, and the std::remove cleanup. The expected report text is also identical character for character: "ERROR: " + message + " file: " + the path + "\n". Other test files are getting similar tidying, such as folding a separate log test into a case table and dropping a redundant name alias. This file needs nothing from them.

No new test is needed, because the point is that the existing ones keep pinning down the same behaviour. An illegal move is refused alone by both converters. A broken record ends reading with the games before it converted. An append onto such a file leaves its bytes untouched. The proof is that the suite still compiles and passes with the same cases reported under the same trace names.